The helpers that turn a file path into a file: URI and back still have Italian names, while the neighbouring platform helper is named in English (path_from_utf8). They should read path_from_uri and uri_from_path so the API is consistent, with no change in behaviour.

Today the conversion pair is declared and defined as percorso_da_uri and uri_da_percorso. The diagnostics code calls uri_da_percorso when it builds the textDocument/publishDiagnostics notification, and the language-server and serve-lsp tests call it to build expected URIs. I am renaming both in the header and the definition, then updating every call site. The diagnostics file and the two test files use uri_da_percorso. Callers of percorso_da_uri, probably the document handlers, still need a look. I am not leaving compatibility aliases, because a single clean name is the point.

While editing diagnostics I am also passing true instead of 1 as the second argument of memorizza_percorso. I still need to check that this parameter is really a boolean flag. If it is, the literal 1 hides intent, and the call does the same thing either way. The existing tests already check that the published URI equals uri_da_percorso of the file, and they should keep passing with only the rename.